Some corrupt tables still open today. When no descriptor slot holds the terminator, every slot counts as a field, even when the header length stops at the last slot or partway into another descriptor. The records then begin over descriptors the header does not count, and writing a record would overwrite them. Such tables should be refused as corrupt. A table whose terminator sits right after its last slot must still open, as must one whose file ends there. Separately, the shared open-with-retry path should be able to refuse a device, pipe, socket or directory found under the requested name.

Today `readDescriptorSlots` reads exactly `DescriptorSlotCount(headerLength_) * kDescriptorSize` bytes and fails on any short read. `DecodeFieldDescriptors` only sees those slots. If none of them starts with `kHeaderTerminator`, it takes every slot as a field. It has no way to tell that the header length was cut short, because it never sees the byte after the last slot. I want the decoder to get the header length and that one extra byte. A new `DescriptorBytes` gives the slots plus one byte when `headerLength > kHeaderSize + slots`.

When no terminator is found, the decoder rejects the table in two cases: the header has no room past the slots, or the byte after them is present and is not the terminator. The file may end right after the slots and leave that byte out. That case stays accepted, because such a file has no record that could be written over a descriptor. So `readDescriptorSlots` asks for `DescriptorBytes`, trims the buffer to what was read, and succeeds once it holds the whole slots. The decoder itself still returns nullopt if it is handed fewer bytes than the slots. The record-counting helper and the test helper both pass the header length through. The record-counting helper also clamps the span to the table size.

Tests should pin down these cases. A terminator after the last slot with a larger header length, such as 100, still decodes both fields. A table with no terminator where the header ends at the last slot is rejected. So is one where a non-terminator byte follows (97). So are header lengths that end at a slot boundary inside the descriptors (128) or inside a descriptor (130). For `openRetrying` I am adding a `regularOnly` flag. When it is set and the opened handle is not regular, the handle is closed and the open fails with code 0, which then goes through `reportedCode` as usual. The table open passes false, so its behaviour stays as it is. The caller that needs true, probably the memo-file open, still needs a look.